When the timeout expires while the last collector is running, and that collector never polls, the inventory run is reported as cancelled and nothing is printed, even though every section finished. The complete report should be printed in that case. Ctrl+C pressed at that point should still cancel the run.

After collection, RunInventory calls cancel.Check() so that a Ctrl+C pressed during a collector that never polls still cancels the run. Check() also reacts to the expired timer, though. If the monitors collector sleeps past a 0.01 s timeout, the run throws OperationCanceledException and discards a report whose sections are all done. The current CancelStateTest, InterruptAfterTheLastSectionIsSeenByCheck, only pins down the interrupt half. I don't want to drop the check entirely, because that would lose the Ctrl+C guarantee. I also don't want to change Check() itself, because polling collectors depend on it honouring the deadline. So I'll add a separate end-of-run call, Finish(), that throws only for an interrupt and ignores a deadline that has passed. RunInventory then calls Finish() in place of Check().

The CancelState test should start a 0.001 s timer, enter and sleep through Monitors, then leave. Finish() must not throw at that point. After Interrupt(), Finish() must throw, and Describe() must still say "cancelled before the report was written: Ctrl+C was pressed". At the run level, a test with a slow monitors collector and a short timeout should expect ExitSuccess and output starting with "Machine\n".